When the login window opens and this year's database file is missing, for example because a disk or network share is not mounted, nothing tells the operator. The problem only comes to light at sign-in. The login window should say at once that the file is missing and offer the database location window. A later sign-in should open the file once it is back, and offer only a restore while it is still gone. No empty file may ever be created in its place.

Today the login window checks nothing when it is shown. It fills in the work date and focuses the date field. A damaged-database sign-in result calls OpenBackupWindow in restore-only mode directly from here. That ties the shell window to the maintenance code and leaves tests no way to see which window would open. I want a check that runs after the window is actually up, so the message and the location window sit over it. A zero-delay single-shot timer started from showEvent does that. It also needs to bail out if the window has already been hidden or no base path is configured. The check only tests whether YearFileFromBase(database_base_path) exists. It must never open or create anything. After the location window returns, focus goes back to the date field.

Rather than having the login window include the backup and location windows, I hand both actions to it as handlers, the same way the sign-in and quit handlers already work. The program wires them to OpenBackupWindow and to opening TForm57. If no handler is set, nothing opens. SignIn also has to reopen a database that was closed because its file went missing. If that reopen fails, it reports damaged, which leads to restore-only. A test should rename the live file away and expect the message followed by "location". Signing in should then give "restore" with no file created, and after renaming the file back, sign-in should succeed.